The test helper that starts a child process can only launch a program with its name as the sole argument. Tests now need to start programs with command-line arguments, for example a driver given `--exercise FILE`, so that windows opened from exercise files can be exercised end to end.

Today the `ChildProcess` constructor forks. The child sets the requested environment entries with `setenv` and then calls `execl` with the program path as both the path and argv[0]. Nothing else is passed, so a test cannot start the drive tool with `--capture-dir` or `--exercise`. I'll add an `arguments` vector to the constructor and build an argv array before `fork`: the program first, then each argument's `c_str()`, then a terminating nullptr. The child then uses `execv`. Building the array in the parent keeps the child between fork and exec down to plain calls. The strings stay alive because the child's copies of the vectors last until the exec. The `const_cast` is needed only because `execv` takes `char* const*`.

Existing callers have to be updated, or given an empty default for the new parameter in the header. That needs a look. A test should start a child with several arguments and check that they arrive in order, and that an empty list still behaves as before.